The helper that reads a file's video packet times and splits them into runs wherever the clock starts again is private to the cells test file. Other tests need the same measurement, so it should be available from the shared test helpers instead of being copied.

Right now `videoTimeRuns` sits in the cells test file ahead of `CellsTest`. It runs ffprobe to list the video packets' `pts_time` values in stored order, skips empty and "N/A" lines, and starts a new run whenever a time falls more than 5 seconds below the last one in the current run. That logic isn't specific to cells. Other tests that check timestamp continuity would need it too, and duplicating it risks two copies drifting apart, for example on the 5-second threshold. The shared helper header already has `probeVideoTimes`, `toolOutput` and `decodeErrors`, so this belongs there as an `inline` function placed beside `probeVideoTimes`.

The behaviour stays identical: same ffprobe command, same skipping of blank and "N/A" lines, same threshold. I'll extend the comment to say that a run splits when the time falls back by more than 5 s. After that I delete the local copy. The cells test should still include the shared header and resolve the name the same way, which I still need to confirm. Keeping the existing cells tests passing without changes is the check that the move is clean.